Appending an entry to the table always runs the general multi-word bit-packing loop, even when the whole configuration fits in a single 64-bit word, which is the common case. This per-append overhead matters because append sits on a hot path. Small configurations should be appended more cheaply, and the stored bits, counters, and periodic sealing must stay exactly as they are today.

Right now `Table::append` fills in the entry, then resizes `words_` by `words_per_` and walks both `BitsRef` parts word by word. It shifts each word into place and carries any overflow into the next word. After that it copies the counters and seals once `entries_.size()` reaches 4096 and at least twice `sealed_`. When `words_per_ == 1`, all that shifting and carrying is wasted. I want a direct path for that case: take the low `length` bits of `first`, OR in the low bits of `second` shifted left by `first.length`, and push one word. A part with null `words` or zero `length` contributes zero. The masking matters because source words may carry stray bits above `length`, and the general loop presumably ignores them too. I move the general loop, unchanged, into a private `append_bits` helper declared in the header, so `append` simply chooses a path. I also skip the counters resize and copy entirely when `counter_count_` is zero, and the seal condition stays the same.

The fast path assumes that `words_per_ == 1` means the total length is under 64 bits. The mask `(1 << length) - 1` and the shift by `first.length` both break at 64, so I still need to check how `words_per_` is computed. A test should append configurations through both paths and check that the stored words match what the general loop produces. It should cover empty or null parts, source words with garbage high bits, and tables with and without counters.